The proposed backup file name takes its date from the system clock. Tests cannot fix that date, so they compare against the real day and can fail if a run crosses midnight. The date should be settable in tests, and the name should still use the date of each click.

Right now TodayText calls std::time and localtime_r, then formats the result with strftime as "%Y%m%d". The test file has its own copy of that same logic to build the expected name. So the tests only agree with the code by repeating it, and they cannot check what happens on a new day, at a year boundary, or on a leap day. I want TodayText to get its date from the project's local-clock source and call its Today(), which gives back a LocalDate. In tests, a ScopedLocalClock can then put a fixed date in force and restore the previous one afterwards. I build the string myself with snprintf and "%04d%02d%02d", casting each field to int. I also make the buffer larger, so an unexpected year value cannot get cut off.

The tests swap in a clock object that returns a date they can change. They then check across several clicks that each click reads the date again at that moment. The cases cover a year rollover, 29 February, zero padding, a database name with whitespace trimmed, a CJK name, and an empty name. A separate test confirms that nested scoped clocks restore the earlier clock in order.